When an examinee's Answer row is missing, for example after the data file is edited by hand, the test window opens and shows the examinee's clicks but never stores them. The answers look saved and are quietly lost. The window should create the missing row when it opens, so every click is stored as usual. Opening the same examinee again must not add a second row.

Also, when storing an answer fails, the message the user sees today is the database's English error text (such as "log is full"). It should be a message in the user's own language.

Today the test window opens its record sources, Adodc2 and Adodc5, on the examinee's row in the Answer table. I think both sources bind to that one row by Code. If the row is gone, both sources are probably empty. Clicking an option then updates the label on screen, but there is nothing to write to, so slotStored finds nothing afterwards. The second problem is in the refused-write path that refusedLogRowKeepsTheAnswer covers. There the dialog passes on the raw database text, and the test only checks that it contains "log is full". That is English from the storage layer, not the user's wording.

For the missing row, I create it when the window opens, before the sources are read. Then both sources see exactly one row from the start, and StartTest and the clicks go through the normal storage path. Creating the row lazily on the first click looks cheaper. But the sources would already be open on nothing, and each write path would need its own special case. Opening is the single place where the examinee's code is known and the row can be checked. The insert must depend on the row being absent. An examinee who already has a row keeps exactly that row, and the stored answers survive closing and reopening. The settings work follows the same idea for a Theme table that lost its row. There the row is added when the database opens, because that table holds a single row. Answer rows are per examinee, so the window is the right level.

For the message, the refused-write dialog should show a fixed text from the data layer's text collection, next to its existing Persian texts such as locked and alreadyOpen, instead of the driver's message. The rest of that test must hold as it is: the slot stays "0", the score label stays "0", and the window stays on item 2.

The new test deletes the Answer row for code "07" and opens the window. It then checks that the Answer table gained exactly one row with Code "07", and that both Adodc2 and Adodc5 have one row. After StartTest, a click on option 4 of item 1 must be stored with no dialog shown. The test then reopens the window for the same examinee and checks that the row count has not grown and the stored "4" is still there. The refused-log test changes to compare the whole dialog text with the Persian constant, which needs the DataTexts include.